When a second start of the editor hands its command line to the running instance, everything past 2046 bytes is silently dropped. If I select many files in Explorer and open them, only some open, and the last one may arrive as a cut-off, broken path. The running editor should get every file name, whole, however long the command line is. A start should also never overwrite a hand-over that the running instance has not yet read.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block, terminates it, and posts the registered message to the running window. The block holds kCommandLineSize bytes, so anything longer than kMaxHandedOver is cut mid-token, and the receiving side parses a truncated path. A second risk: if the lock was taken as abandoned while the running instance was busy, the memcpy writes over a hand-over that was never read.

I will split the line with a new SplitCommandLine in the command-line code. It breaks into pieces of whole blank-separated tokens, with quotes keeping blanks inside, the same way ProcessCommandLine reads them, so joining the pieces with a blank gives the original line. A single token longer than the limit is still cut, which cannot be helped. HandOver then writes each piece, posts the message, and takes the lock again before the next piece, because the running instance gives the lock back after reading one. I could enlarge the block, but any fixed size still has a limit, and the pieces approach keeps the layout the same. A private Put appends a piece to unread text with a blank between when it fits, and fails when it does not. HandOver retries Lock up to kBusyWaits times, then returns false so the start runs on its own. The header comment needs updating to match.

Tests should check that the pieces joined give the line back, that each piece is within the limit and starts with a whole name, and that a reader thread receives more than one piece that join back exactly. They should also check that when the instance reads nothing, HandOver fails and the first unread piece stays intact.